The ocean ambience makes an audible click or thump at the moment each wave crashes, where it should swell smoothly into the hissing wash, and it breaks the relaxing loop. Separately, the wooden creaks in the ghost ship ambience are too quiet under the other layers to notice. Both sounds should play cleanly, with the creaks clearly audible.

In SoundEffects::Ocean each wave's envelope is 0.45 * rise + wash, evaluated at d = t minus the wave time, with the loop shifts. Today rise is a Gaussian of width 1.6 only while d < 0 and drops straight to zero at d = 0. Wash is zero before the crash and starts at exactly 1 at d = 0, because its exp(-d / 0.9) term has no attack while the other term is gated by 1 - exp(-d / 0.12). So just before the crash the envelope is about 0.45 and at the crash it jumps to 1.0. A step in the amplitude of the noise bed is the click. I make the envelope continuous instead of smoothing the output afterwards. Rise becomes one Gaussian that also covers d ≥ 0, with width 1.6 before the crash and a narrower 0.5 after it, so it peaks at 1 at d = 0 and fades quickly. Wash gets a single attack factor, 1 - exp(-d / 0.22), over both decay terms (0.6 * exp(-d / 0.9) plus exp(-d / 2.6)), so it starts at 0. The total is then 0.45 on both sides of d = 0.

In SoundEffects::GhostShip the filtered creak pulses are scaled by 2.2, and I raise that to 4.5. That is roughly twice as loud, so I still need to check that the mix later in the function does not clip. A test should sample the ocean envelope just either side of each wave time and check that it changes only a little. It should also check that the creak level went up while the ghost ship's peak stays within range.